The tool palette hands tools around as raw owning pointers. Callers of ReplaceTool pass a bare new'd pointer and trust the palette to delete it. The palette should take ownership explicitly, so that leaks and double deletes cannot happen. The benchmark that swaps in a DraggingSelectTool needs to follow the new contract.

Today the benchmark's fixture allocates a DraggingSelectTool with new, keeps the raw pointer in tool_, and hands that same pointer to window_.Palette().ReplaceTool(3001, ...). Ownership passes silently. Once ReplaceTool takes a std::unique_ptr, this call no longer compiles, so the fixture has to build the tool with std::make_unique. It then takes tool.get() into tool_ before moving the unique_ptr into the palette. The raw pointer stays a non-owning view, which is fine because the palette keeps the tool alive for the whole benchmark, and the fixture still calls tool_->Gather(design, Peg(0, 0)) through it.

The header also changes. This file included "tools/ToolTable.h", and now includes "tools/SelectMoveTools.h", where the select tools apparently live now. It also needs <memory> and <utility> for make_unique and move. The other tests that replace tools need the same treatment. Nothing here changes what the benchmark measures.